The pick-list window exposes its grids, filter box, add panel, buttons, transfer list and collected-text box as public members. The registration tests reach straight into them, so the window cannot hide or rework its widgets without breaking those tests. I want the window to keep its widgets to itself. The tests should still drive and check exactly what they do now (grid visibility, filtering, add, delete, transfer, keyboard handling) through the window's public methods, or by finding widgets by the object names a user or tester would see. The tests must not rely on member fields.

Today the pick-list tests treat PickListWindow as an open struct. They loop over p->DBGrid1 through p->DBGrid4 to see which grid is visible. They type into p->xpText13 to filter and send Return or Escape to it. They click p->MyButton1, p->MyButton2, p->ekles and the vrbutton1..3 buttons, read p->List1 for transfer candidates, and check p->xpFrame1 and p->Text1 for the add panel. In one place they even read p->collectedBox->objectName() to see where collected text goes. All of this pins the window's member layout. Hiding any of those widgets, or replacing a pointer with something built on the fly, breaks eleven tests that do not care about the field at all, only about the widget on screen.

The window already gives a real API for most behaviour: names(), currentRow(), setCurrentRow(), choose(), addText(), setAddText(), collectedText(), currentName(), storedWidth(). The tests keep using those. Where a test truly has to touch a widget, such as clicking a button, typing a key into the filter box, or checking visibility, the honest approach is to find it the way a UI test would, as a descendant with a known object name and type. The loops over the grids already compare g->objectName() with the expected grid name, which shows the object names are set and relied on. I'll use a small typed lookup by name in the test file for every one of these places. It fits better than adding public accessors for each widget, which would only recreate the same coupling under other names.

The type I ask for matters. Grids are QTableView, the filter is QLineEdit, the transfer list is QListWidget, and buttons and frames only need QWidget, since kv::ui::clickButton and isVisible take that. Text1 is the tricky one. For Summaries it is a kv::ui::TurkishUpperTextEdit, and for other lists a kv::ui::TurkishUpperEdit. So I look it up as a plain QWidget and keep the existing qobject_cast checks, which still tell the two kinds apart. The focusWidget comparison also works against a QWidget pointer.

The collectedBox check needs rewording. It asked which box the departments list collects into and expected "Text8". Without the member, the closest statement is that the departments window for the outgoing edit has a QPlainTextEdit child named Text8. That is weaker than naming the target directly. The behaviour that matters is still covered by the clicks on vrbutton2/vrbutton3 and the final out->Text8 comparison. I need to check that QPlainTextEdit is really the type of that box, or the lookup returns null.

Edge cases: a name lookup returns null if the name is misspelt or a widget is renamed, and the test would then crash instead of failing cleanly. The helper should probably fail the test with the missing name rather than hand back nullptr. Names must also be unique under the window. If an inner panel reused "Text1" or "List1", a recursive lookup could pick the wrong one, so I should look at how the window names its widgets. EntryWindow and the edit windows (in->Text4, out->Text8) are left alone here, since only the pick list is being closed off.

The window's header then needs those members moved out of the public section, and any other code that reaches into them needs a look. What the tests should keep pinning down is unchanged: the right grid visible per list and caller, filter order and the "%" case, Enter choosing and Escape closing, add and duplicate messages with panel visibility and focus, delete confirmation and current row, the transfer width, list contents and the 100-entry limit, and the add box's multiline and Turkish-capital behaviour.